Several source files each carry their own private helper for stripping leading and trailing spaces. There are about half a dozen near-identical copies, which drift apart and are untested. I want one shared, tested space-trimming routine used everywhere. Behaviour stays as it is: only spaces count as blanks, not tabs or line breaks.

In this calendar file the anonymous namespace holds a `Trim` that takes a `std::string` and returns the span between the first and last non-space character, or an empty string when the text is all spaces. `DayNamesText` uses it on the result of `DaySDayNames`. Other files have the same logic as string_view versions or as remove_prefix loops. The chart detail header exports its own `TrimBlanks`. I'll keep one `TrimBlanks` and one `TrimLeadingBlanks` in astro's TextFormat. They return string_view, so callers that need an owned string wrap the result in `std::string`. Here the local helper is deleted, leaving the anonymous namespace empty. The call wraps `astro::TrimBlanks`, which is safe because the result is copied before the temporary returned by `DaySDayNames` dies.

The shared version treats only ' ' as a blank, which matches every copy being replaced. A test should pin the empty string, an all-space string, inner spaces kept, multibyte Korean text with trailing spaces, and tabs left untouched. The leading-only variant needs the same cases.